At a screen DPI above 96, hourvane.exe's windows stay at their 96-DPI pixel sizes. Controls sit at their layout coordinates, and the dialog text does not grow in step. On a high-DPI display the main window and the options window look cramped. The text risks running together, and the "Options and Logs" button may not show whole. I want both windows to take their layouts' sizes scaled to the screen's DPI, with text that grows to match and still fits its place. This matters because many displays now run above 96 DPI. I also want a journey test that drives the real program and checks this.

Today each control is created at the layout's Left, Top, Width and Height exactly as written. TLabel copies those numbers into its own position fields, and TSpinEdit builds its frame from the same raw rectangle. Nothing takes the screen's DPI into account. At 96 DPI this is right. At any higher DPI the windows and controls keep their 96-DPI pixel sizes. The font is created at the layout's height, and a bitmap face like "MS Sans Serif" offers only a few sizes.

The work is in the form and control code. Placements go through a DPI-scaled rectangle, and the form picks a font for its DPI. It keeps the layout's face where that face comes within a pixel of the scaled height. Otherwise it uses "MS Shell Dlg 2", narrowed until it is no wider than the original face, so labels keep the room the layout gives them. My part here is the window journey test that proves the running program behaves that way. I prefer that to a unit test of the scaling function, because what users see depends on activation, resizing and font substitution all working together.

The test reads the DPI from the driver's own screen DC, since it shares the program's display. It defines `scaled` as MulDiv(value, dpi, 96), which probably matches the rounding the program's Scale uses; I need to confirm that, or the exact-equality checks will fail by a pixel. It prints the DPI so a run's log shows which case was exercised. At 96 DPI every expectation reduces to the plain layout numbers, so the test still means something on an ordinary machine.

The test pins these down:
- **Main window, active:** the client area is scaled(291) wide and scaled(112) high, and the button lies within it.
- **Main window, inactive:** the client height falls to scaled(75) and sits at or above the button's top, so no part of the button row shows.
- **Main window, active again:** it returns to scaled(112) after the options window opens.
- **Options window:** its client area is scaled(458) by scaled(264).

Because the main window resizes when it gains or loses focus, the height checks wait with WaitFor rather than reading the size once. The button's place is captured while the window is active, before the shrink.

For the text, I check that label 2 still reads "Time computer has been running >>>". Its height must be at least scaled(11), not an exact number, because the face may be substituted and the exact metrics differ. Its right edge must not pass the left edge of label 3, the hours figure. That check guards the narrowing step: if the scalable face came out wider than the original, the caption would run into the hours.